The float rules the native kernels rely on are written out more than once. The NaN test on raw bits, the value of a float16 from its bits, and the check of whether a long double fits exactly in a float of a given width each appear separately in the exportable kernel, the float mask code and the float split code. No test can run any of them on chosen bit patterns. I want one shared set of these rules, and I want the probe module that is built for tests to expose them. That way the tests can check the rules against NumPy on edge bit patterns, and can check the two-value float kernel that the label check uses.

Today the same float rules sit in three places. The exportable kernel's float_is_nan masks the sign off and compares against the infinity pattern for half, single and double. It also keeps its own inline half_value. The float mask file defines nearest_half and half_value, and add_exact works through a switch on width to decide whether a long double is exact in 2, 4 or 8 bytes. The float split code has its own is_nan_bits, built on a signed comparison so vector units can do it. None of these can be reached from Python, so a test can only reach them through whole kernels. When a NaN payload or a float16 subnormal goes wrong, it surfaces far from its cause.

I am moving these into one header, kernels/float_rules.hpp. It holds nan_from_bits over unsigned words, half_value, nearest_half, and exact_in_float(value, width). The other kernels then include it and call it. Once the copies share an implementation, one set of tests covers every caller. I am extending the probe module the tests already build, which already links kernels and pk_common, and not adding another module. Its header comment needs to say it now runs the float rules on the tests' bit patterns.

The probe gets four entry points; the first three return packed bytes, one answer per entry. nan_from_bits takes any one-dimensional array and dispatches on itemsize 2, 4 or 8. It reads each entry through the kernels' load so unaligned and strided input work. Any other width raises a ValueError. The answer per entry is a 0 or 1 byte. half_values takes a C-contiguous uint16 array and returns native doubles, memcpy'd into the buffer, which is why cstring comes in. exact_in_float takes C-contiguous long doubles and a width and returns 0 or 1 bytes. Returning bytes and not lists lets the test wrap them with numpy.frombuffer and compare against NumPy's isnan or astype directly.

The fourth entry, two_float_values, runs two_values_floating, the kernel the label check uses. It goes through pk_common's view_of, falling back to swapped_view_of, so byte-swapped and strided float32 and float64 vectors reach the kernel the way they do in production. Non-arrays and arrays with fields raise a TypeError. Anything not one-dimensional, not kind 'f', or not 4 or 8 bytes wide raises a ValueError. The kernel gets the data pointer, the first stride, the length, the itemsize and the swapped flag.

On edge cases: NaN must cover every exponent-all-ones pattern with a nonzero fraction, whatever the sign. Infinity and negative zero must stay numbers. For half_value, the cases are subnormals at exponent 0, infinities and NaN at exponent 31, and the sign. For exact_in_float, the cases are values just over FLT_MAX or DBL_MAX that are not infinite, long doubles that lose bits in double before reaching half, values above 65504 in half, and zeros. For two values, NaNs count as NumPy's unique counts them, and a 0 and a -0 compare equal. The width-16 long double case stays outside the probe's exact_in_float tests unless the header supports it, and I should check what it returns there.

Tests should pin the following. nan_from_bits agrees with numpy.isnan over every float16 pattern and over sampled payloads and signs of float32 and float64, including non-native byte order views read by stride. half_values matches astype(float64) for all 65536 patterns, comparing NaNs as NaN. exact_in_float matches a round trip through NumPy's casts. two_float_values matches len(np.unique(x)) == 2 on swapped and strided inputs, including NaN mixes and both zeros.